Joining page lines into paragraphs gets several common layouts wrong. A line that ends a sentence is always glued to the paragraph before it, whatever it starts with. So list entries run together, a heading swallows the one-line paragraph under it, and "Davvero?", "si", "Via!" come out with "si Via!" merged. A sentence that wraps onto a line starting with a bracket or an opening quote is split in two. An index entry starting with a lower-case letter is joined onto the entry above, which ends in its dot leader and page numbers. The output should keep these apart or together as a reader would.

Right now JoinLinesIntoParagraphs decides on a line's end before its start. A line ending in '.', '?' or '!' is appended to the open paragraph and then flushed, and its first character is never looked at. Only lines that end otherwise go through the start test: flush unless the line begins with a lower-case letter, or with a capital after a line that RunsOn. That is why a bullet line ending a sentence sticks to the line above, and why "si" and "Via!" end up as one paragraph.

I want the start judged first for every line. If the line does not continue the paragraph, flush. Then append it, and flush again if it ends in '.', '?' or '!'. I'll put the start test in its own helper, ContinuesParagraph, so the rule reads in one place. Keeping the old two-branch layout and copying the start test into the sentence-end branch would work too, but it would duplicate the condition and let the two copies drift. Lower-case starts still carry on, so a hyphen-joined "con-" / "tinua qui." keeps working.

Two more cases go into ContinuesParagraph. First, a line opening with a bracket or quote should behave like a capital: it continues only when the previous line runs on. The characters are '(', '[', '\'', and the code page's 0x91, 0xAB and 0x84. Second, an index or contents line ending in its leader and page numbers closes its entry. The next line starts a new paragraph even if its first letter is lower-case ("abs . . . . . . 8, 11" then "acos . . ."). Line 0 never continues.

To spot such a line I need more than HoldsDotLeader's yes/no. I need where the dots end, so I'll have HoldsDotLeader share a LongestDotRun scan. It returns the end position and length of the longest run, with dots counted adjacent or one blank apart, as now. HoldsDotLeader becomes a run of four or more, so whatever relies on it behaves as before. The new check needs six dots, so an ellipsis of three or four before a number in prose is not taken for a leader. It also needs the trimmed rest of the line to be non-empty and made only of digits, lower-case roman letters (i, v, x, l, c, d, m), commas, hyphens and blanks. That covers "ix" in a preface line and "8, 11". A capital or any other character after the dots means it is not a page list. An empty tail also fails, so a bare leader with no pages does not close the entry.

The header comment on JoinLinesIntoParagraphs describes the old order, with the sentence-end rule first and capitals only. It needs rewriting to say that lower-case, or a capital, bracket or quote after a run-on line, continues the paragraph, and that a line after a leader starts one. The existing table case expecting "si Via!" encodes the old behaviour and has to go. Its input moves into a new test that expects every line apart.

Tests should pin down several things. A bullet list with entries ending in '.', where a wrapped entry continuing in lower case still joins. A heading followed by a one-line paragraph. The "Davvero?" lines. The hyphenated lower-case join. Lines opening with '(', '[', 0x91 and 0xAB after two full-width lines join. A quote-opening line after a short line stays apart. An index line with six or more dots and page numbers, followed by a lower-case entry, splits. Ellipses of three or four dots do not trigger the split.